The rule for telling a folder entry from a file name in the file list is written twice, once in the browser and once in the playlist's Add handler. The two copies could drift apart, so the playlist should use the browser's single rule. The file list's size limit should also come straight from the 16-bit position limit that its comment describes.

Today the browser has a private isFolderEntry that takes the entry text and looks for ":\". The playlist has its own copy that takes a QListWidgetItem pointer and also checks for null. I am making the browser's test a public browser::isFolderEntry on the text, which means a declaration in browser.h. The playlist will include that header, drop its copy, and check the current item for null itself before passing the text. Keeping the null check matters, because cmdAddClicked must still do nothing odd when nothing is current. The per-row loop only sees real items, so it can pass entry->text() directly.

In appendEntries, the room is computed from Collection::maxCount. But the comment says the listing is capped at what a 16-bit position can count, so I am writing that limit as std::numeric_limits<std::int16_t>::max() directly. This needs <cstdint> and <limits>, and it probably leaves the file list no longer tied to the collection's constant. Tests should confirm two things. Add must ignore a selected folder entry, whether or not it is the current item. And an oversized listing must still end in "Overflow" with the entries that fit kept.